When the reader automaton tables are emitted, the step that collects the distinct type definitions named by productions scans the whole collected list for every production, so it grows quadratically. Large grammars slow down here for no reason. Make it linear while keeping the emitted output identical.

Right now emitTables walks tables.productions and calls std::find over the built vector for each production with a non-null type. That makes the dedup quadratic in the number of distinct types times the number of productions. The built vector matters for more than dedup. Its order, the order of first appearance, decides the order of the "int build...;" declarations, and probably the order of anything later that iterates it. So I can't just swap it for a set.

I'll keep built as the ordered output and add an unordered_set of const TypeDefSpec* next to it to test membership. I push only when insert reports a new element. Sorting and calling unique would change the emission order, so I'm not doing that. Null types are still skipped before the set is touched. Nothing else in the file needs to change apart from including unordered_set. A test should check that the generated text stays byte-identical for a grammar whose productions reuse the same type in an interleaved order, since that is where first-appearance order shows.